When the ToDo store file is partly damaged, loading today keeps what it can read and says nothing. The next save then quietly drops the unreadable part. The user should be warned once per run: how many items were read, and where a copy of the original file is kept, or else that the file will not be saved over.

Right now ToDoList::Load calls store_.Load(items) and ignores the result. A partial read looks the same as a clean one, and the user never learns that some items are missing. The store side is gaining a Damaged result, a copy of the original made with no-replace writes, and a per-path memory so that rereading the same damage counts as not new. So the header only needs a message builder next to AppendToDoLog, plus a note on Load that damage is reported once a run. I keep the text in a free function that takes the item count, the backup path and the store path, instead of building it inside Load, so a test can check it without showing a dialog.

There are two cases. With a backup, the message says the unread part is kept in the copy and names it. With an empty backup, it says the file will not be saved over and names the store. A test should pin down both texts and the count. It should also check that a second Load of the same damaged store within a run stays silent. The Load comment also says an unreadable store is reported. That probably relies on the shared unreadable-file handling, which still needs a look.